The scripted user does not understand modal dialogs. A script step that targets a window blocked by an open modal dialog is attempted anyway, even though a real person could not reach it. Such a step should wait and, if the dialog stays open, fail with a message that names the blocking dialog. Steps aimed at the dialog itself must keep working. Screenshots should also paint dialogs over the windows that own them.

Right now, once `run_step` has located the form and control, it handles checks such as a control's shown text and then acts on key and click steps. Nothing stops a click on the owner of an open modal dialog. So a script can drive a window a person cannot touch. I'll add a check just before the key and click handling. If `QApplication::activeModalWidget()` is set, and it is neither the form nor an ancestor of it, the step is `Pending` and `why` reads "window X blocked by <modal objectName>". Returning `Pending` rather than failing at once gives the dialog time to close within the step timeout. The check sits after the text check, so reading a control's text on a blocked window still works. The dialog's own children pass, because the form resolved there is the dialog itself.

The screenshot ordering also needs fixing. At present only the active window moves to the end. I'll stable-sort the windows by how many window ancestors each has, so owned windows paint after their owners. Because the sort is stable, the active window stays last among windows of the same depth.

Tests should cover two scripts. In the first, a button opens an `exec()` dialog, the script clicks the dialog's close button, and then clicks back on the owner. In the second, clicking the owner while the dialog is open fails with that exact message. The test harness must close the modal on failure so the nested event loop ends.